In the main window only F9 works as a window key: it opens "Anwesenheit", the check-in at the pool entrance, and it is wired straight to that one button. The duty-planning side needs more keys. F10 should open "Anwesenheit" with "Kampfrichtergestellung" beside it, because the account follows the station's check-ins. F11 should open its window the same way. All of these keys should work from anywhere in the main window. The buttons should show their keys as they do now, and the edits made in the table should be taken over before any of these windows opens.

Today the main window gives the check-in button a shortcut of its own, F9 as a QKeySequence, and SchalterAnwesenheitClick opens TAnwesenheit::zeige over the table, the last saved file and the file access. Before that it takes over the grid's editor. This works for a single window, but adding F10 and F11 the same way would mean three hand-written shortcuts. Some of them would have no button at all, and the mapping from key to window would be spread over the dialog code.

I want the keys in one place, in attendance/Fenstertasten.h, with a Fenster enum. zeigeFenstertaste puts the key on a button for display, and verbindeFenstertasten routes every window key of this widget to a single callback. The main window then only needs one entry point, oeffneFenster(Fenster). The header gets a forward declaration of the enum, and SchalterAnwesenheitClick becomes a call to oeffneFenster(Fenster::Anwesenheit). That way the button click and F9 go through the same path. Because the key now comes from verbindeFenstertasten, the direct setShortcut call must go. Otherwise F9 could be registered twice and Qt could treat the shortcut as ambiguous. The QKeySequence include can go with it.

oeffneFenster still calls uebernehmeEditor first, so an unfinished cell edit is not lost. It then builds a list of windows to open beside the check-in. For Kampfrichtergestellung the list gets that entry. For anything else, including Anwesenheit itself, the list stays empty. TAnwesenheit::zeige has to accept this vector, so its signature changes as well, and I still need to check how it treats an empty list and what F11 ends up opening beside it. The constructor now also takes a camera source. That is a separate change to TAnwesenheit, and the tests need a fake camera source for it.

A test should send F9 to the main window itself rather than click the button, and expect TAnwesenheit to come up modal. It should also check the window's fit: on screens of 1920×1080, 1366×768 and 1024×768 the window lies on the screen, it sits on the main window's screen, its size matches fitWindow, and its fonts follow the factor it was given. Further tests should cover F10 opening Kampfrichtergestellung beside the check-in, and the button still showing F9.